The helper modules behind the main form (cue colours, data status text, window placement, availability maths, chart hover text, data folder parsing and so on) each sit in their own short top-level namespace. Names such as CueColors or WindowPlacement are generic enough to collide with Qt, a third-party library or a later header. I want these helpers grouped under one project-wide namespace, so the code's own pieces are clearly marked and protected from such clashes. Nothing the user sees should change. The form cue tests should still check the same tinted and dimmed colours.

This test fixture checks two visual cues on the form. Dimmed() reports, for Edit1 to Edit3, whether each field's active text colour equals CueColors::DimmedTextColor of the normal Text and Base colours. The selector tests compare a combo box's line edit Base colour, and a grabbed pixel near its right edge, against CueColors::TypedFieldColor. The palette-change test checks the same helper against a dark 0x10 base and against the restored palette. Once CueColors moves into the Armalyx namespace, every one of these bare references stops compiling.

In this test I will write Armalyx::CueColors in full at each call site rather than open the whole namespace with a using directive. There are only a handful of uses, and the explicit prefix makes plain which helpers belong to the project. Some other translation units will probably take the using-directive route, which is acceptable where the uses are many. The production side needs the same update: TComboBox::ShowTypedCue has to call Armalyx::CueColors::TypedFieldColor, or the colour the test expects and the colour the widget paints could drift apart. TForm1, TChartHover and the other tests that use DataStatusText, WindowPlacement, AvailabilityMaths, DataReportText, DataFolderArgument, DataFolderDrop and ChartHoverText need their calls qualified too. TComboBox, TComboBox::TypedTextToolTip and Production1::Store are not being moved, so their references stay as they are.

This is a pure rename with no change in behaviour. The existing assertions are already the right check: the typed-text tint must equal TypedFieldColor of the current Base, both in the palette and in the rendered pixel. The dimmed text must match DimmedTextColor for all three edits. Both cues must follow a desktop palette change and return when the palette is restored. If these still compile and pass unchanged apart from the qualification, the move is sound. No new test is needed.